When a GUI sends a command right after it reads the engine's "bestmove" line, the command can still get stuck behind the finishing search. This happens because the search thread only marks itself finished after it has already sent "bestmove". Fast GUIs, and scripts that send "position" or "go" as soon as the answer arrives, see needless delays. The aim is that once a client reads "bestmove", the engine treats the search as done and takes the next command at once.

Today go_worker answers in one of three ways: a book move, a mate in one found by find_mate_in_one, or the move from a full search with an optional ponder move. Each path calls send_line("bestmove ...") straight away, and the book and mate paths set an answered flag. Only at the very end does the worker set search_finished_. So there is a gap: the client can read "bestmove" and reply before the flag is true. The command thread then sees a running search and waits for it, or defers the command. That is the delay.

My fix is to have each path build the bestmove text in a local string instead of sending it, and to use an empty string in place of the answered flag. Once the engine's data is no longer touched, I set search_finished_ and then send the stored line as the very last step. I choose this over sending earlier and setting the flag earlier, because the flag must only go true once nothing else on this thread touches engine state. Sending needs only the finished string. The "info" lines still go out before bestmove, in the same order as now. The "bestmove 0000" fallback and the ponder suffix stay as they are.

The comment on search_finished_ in the header needs the same update: it is now set just before "bestmove", not as the very last step. A test should send a command right after reading bestmove on each path (book, mate in one, search) and check that it is handled without waiting. It should also check that bestmove is still the last line of the search's output.